The API layer can show an open-file dialog, but callers have no way to ask the user where to save a file. We need a save-file dialog that proposes a folder and name, lets the user pick a file type, applies that type's extension when the typed name has none, and reports which type was used.

Today this header declares ShowOpenFileDialog, which takes UTF-16 strings for the filter, title and initial directory and returns the chosen path. Beneath it, the lower layer is gaining a GetSaveFileNameA counterpart to GetOpenFileNameA, backed by a Qt dialog in accept-save mode. I mirror the open function's shape here so callers keep working in u16string and never touch OPENFILENAMEA. The differences from the open call are that a full proposed path replaces the initial directory, since its folder and name both seed the dialog, and that the filter index is passed by reference. It goes in as the 1-based type to preselect and comes back as the type actually in use, which a caller needs in order to choose a save format.

For edge cases, a cancel returns an empty string, and the index should be read only after a non-empty result. The implementation still needs a look at how it converts to ANSI/UTF-8, sizes the file buffer (the existing kFileTitleBufferRoom hints at NAME_MAX limits), sets lpstrDefExt from the selected filter, and whether it requests OFN_OVERWRITEPROMPT. Tests should install a replacement through SetGetSaveFileNameA. They should check the initial folder, name and index handed to the dialog, the returned path and updated index, and the empty result on cancel.